The in-memory config file store used in tests cannot tell a test how often a path was read. That makes it impossible to check caching or to confirm that loading does not re-read a file. Tests need a per-path read count they can assert on.

MemoryConfigFiles keeps a map from normalized path to text. read_text looks up the normalized path and copies the text out or returns false. Nothing records that a read happened, so a test cannot tell whether loader code read a file once, several times, or never. I want a per-path counter. It lives in a second map keyed with the same PathLess comparator and normalize_path, so that spelling variants of one path count together. read_text is const, so the map has to be mutable.

I increment the counter before the lookup, so a read of a missing file still counts. A test checking that absent files are probed only once probably needs that. The accessor returns 0 for paths never read and does not insert into the map. exists() is left uncounted, since only text reads matter here. A test should pin that a found read, a missing read and two spellings of one path are each counted.